Copying a file to an empty target path fails but gives no reason: the error text stays empty. The source is also read for nothing first. Callers that report the error to the user then have nothing to say. An empty target should fail at once with a clear message.

Today copyFile first checks `QFileInfo::exists(target)`. An empty path does not count as existing, so an empty target gets past that check. The function then opens and reads the whole source and closes it. Only at the return does `!target.isEmpty()` short-circuit to false. No path sets `err` along the way, so the caller gets false with an empty error string. Anything that shows that string, probably including what feeds the page's save message, ends up telling nothing.

I'd rather move the empty check into the opening guard and give it its own text, "empty path", than keep it at the end and only fill in `err` there. That way the function fails before touching the source, and the final line becomes a plain `writeResolved` call. The guard reports "empty path" for an empty target and keeps "target exists" for an existing one, so the two cases stay distinct. A test should pin down four things: an empty target returns false with "empty path", an existing target still returns false with "target exists", a copy to a fresh path still succeeds, and the source is left unchanged.